When one main window closes after another has already taken over, the closing window wipes the process's lock-wait notice. The remaining window then stops showing waits on another copy's turn in its status bar. The notice should stay with whichever window last took it.

Right now there is one process-wide `WaitNotice`, held in the static `waitNotice()`. `SetWaitNotice` simply overwrites it, and frmMain's destructor calls `SetWaitNotice({})` to empty it. Nothing records who set the notice. So if a second window sets its own callback and the first is destroyed afterwards, the first window's destructor erases the live callback. A wait then reports nothing to anyone.

I'll keep a single notice but remember its owner as an opaque `const void *`. `SetWaitNotice` takes the owner, and a new `DropWaitNotice(owner)` clears the notice only when that owner still holds it. A stack or a list of notices is more than I need, because only one window should speak for the process. The constructor passes `this` with a lambda to `listLockWait`, the destructor drops with `this`, and the header comment changes to say only the owner drops it. A dropped owner's address could later be reused by a new window, but that window sets the notice afresh before relying on it, so reuse does no harm.

A test should create window A, then window B, then destroy A, and check that a long wait still reaches B's callback. Destroying B after that should leave an empty notice.